The record editors and search windows build every widget as soon as they are constructed. This happens even when a window is only created and never shown, and even when a test or another window only wants to reach one or two of its fields. The result is slow start-up and wasted work. The wanted outcome is that a window's contents are built only when they are first needed. Every existing accessor, such as authorField() or tagGrid(), must still hand back a fully built, ready widget, so callers and tests go on working unchanged.

Right now this editor's accessors, from authorField() to techniqueGrid(), return their member pointers directly. This only works because every widget already exists once the constructor ends. The same holds for the sibling editors and for TRechercheparauteur. To put off construction, I am moving widget creation into a protected build() override that the base class calls on demand. Once that happens, a bare member pointer can be null when someone first asks for it.

I don't want every caller to remember to trigger the build. So each accessor wraps its member in part(), which I expect to ensure the build has happened and then return the pointer. Doing it inside the accessor keeps the public interface the same. The other option is building in showEvent alone, which would break tests and callers that read fields before the window is shown. One awkward case is an accessor that indexes an array, like typeButton in the show editor. part() cannot wrap an array element, so that accessor calls ensureBuilt() explicitly before indexing. kindBox() here is defined out of line, and it and flagBox() elsewhere probably need the same explicit call; I still need to check those. afterShowing() and startNew() touch widgets too, so they must run after the build.

A test should create an editor, then call an accessor without showing the window and confirm it gets a non-null widget. It should also check that a second call returns the same widget, which shows the build ran only once. It should also check that showing the window afterwards builds nothing again.